When saving or loading batch conditions, refusals currently come out as terse English fragments such as "holds bytes that are no code page 932 text" or "is no UTF-8 text". Users of this Japanese tool need each refusal in Japanese. It should say what is wrong and what to do about it, and it should still lead with the field it names.

In this file, Utf8Of turns a grid cell's code page 932 bytes into UTF-8. It throws a Fault with an English reason when the bytes cannot be decoded, and another when re-encoding the UTF-8 does not give back the same bytes. WriteBatchConditions returns a RequestFault saying "is no UTF-8 text" when a file name fails strict JSON dumping. Each message names the field and then the problem, but none tells the user what to do next. The reading side of the conditions is moving to Japanese messages with guidance, so the writing side has to match.

I keep the "field: " prefix and the detection logic exactly as they are, and change only the text after the colon. I call the encoding "シフトJIS（コードページ932）" because users know that name. For cells the advice is to fix the character; for the file name, where the user cannot edit bytes, it is to choose the file again. The long literals are split across lines, and the test expectations must repeat the exact strings, including "cells.rows[1][3]", "special[1]" and "extract", and the RequestFault comment should say the text is Japanese UTF-8.